The helper that measures the longest pause of the event loop, LoopPauses, is private to the real-device NoFreeze tests. Other tests, such as the shell tests, need the same measurement to show they never block the loop. It should be shared, not copied.

Right now LoopPauses sits in this file's anonymous namespace, so no other test can use it. It starts a QTimer with the given period and uses a QElapsedTimer to keep the largest gap between timeouts. largestInPeriods also counts the gap still running, through clock_.elapsed(), and returns the result in periods. Copying it into each test that wants it would let the copies drift apart. So I'm moving it into the shared test support code next to processAlive. The class declaration probably goes in tests/support/Processes.h, which other tests already include, and the constructor and largestInPeriods go in its source file. That file then needs <algorithm> for std::max.

The behaviour has to stay exactly as it is. That means the same connect-then-start order, restarting the clock on each timeout, and the same division by period_. Once it moves, this file no longer needs <QElapsedTimer> or <QTimer>. I still need to check that nothing else here uses them before dropping them. <algorithm> stays, since other code in the file probably uses it. The header has to bring in the Qt timer types that the class members need. The existing NoFreeze tests should build and pass unchanged against the shared class, and a second test including the header should be able to use it too.